The comment over the wide and narrow byte runs says the reader goes sixteen bytes at a time, "then" eight, then byte by byte, as if each step always ran. That reads wrongly. The sixteen-byte SSE2 step in SpacesEnd is also hard to follow because of one long line. The comment should say what the code really does, and the step should be easier to read, with no change in behaviour.

The comment says runs are read sixteen at a time, then eight, then byte by byte. In SpacesEnd the kWide branch steps 16 bytes while from + 16 <= end and then returns from, so in that path the eight-byte words are not a step after the sixteen-byte one. They are the fallback where SSE2 is missing, and single bytes handle whatever is left over. I'll reword it as "else eight at a time" and "byte by byte where fewer are left". The remark that kWide false gives the same text, which tests compare, still holds.

In the loop, the compare, the movemask and the cast are packed into one statement. I'll keep the __m128i from _mm_cmpeq_epi8 as spaces and do the movemask inside the if, XOR-ed with 0xFFFFu as now. That gives the same result: countr_zero of the first byte that is not a space, or a full step when all 16 match. I'm keeping the current approach. Only the layout changes.

WideStepsReadAsNarrowOnes should still pin down that the wide and narrow steps agree for each end at each place. I'll regroup its ends table so similar ends sit together, keeping every entry. Each end, including the empty one, should still be covered.